The time-left and percentage shown during an upload are worked out inside the command-line progress bar alone. No other presenter can show the same figures without copying that arithmetic. Uploads should also keep the serial line's real pace even when the port accepts everything at once, so the tool never runs ahead of the line. The benchmark should check this, with an unpaced upload landing between 0.98 and 1.01 of the line's ratio, instead of rewarding a high unpaced ceiling. The progress bar should look and behave as it does now.

Today `LinePresenter` keeps `total_`, `done_` and `started_` itself. `drawBar` turns them into a fraction, fills the bar from it, and prints the whole-number percentage. While 0 < `done_` < `total_`, it also scales the elapsed time by the remaining/done ratio and prints it through the local `clockText` helper as minutes:seconds plus "left". None of this can be reused by another presenter. And once the upload keeps the line's pace on its own, the estimate belongs with the transfer rather than with one way of drawing it.

I am moving that state and arithmetic into a small estimate object under operations, which the presenter holds as a member. `transferStarted` starts it with the total and the current steady-clock time. `transferAdvanced` feeds it the done count. `transferEnded` restarts it with a zero total, so `showingBar` goes false as it does now when `total_` is zeroed. `drawBar` asks it for `done()`, `total()` and `percent()`, and the bar fill becomes `percent() * kBarWidth / 100`. The percentage and time-left text now comes from `describe(now)`. `clockText` leaves this file, so the estimate has to reproduce the same text, including the "%" directly after the number and the time-left format. The redraw throttling through `lastDrawn_` and `kRedrawInterval` stays in the presenter because it concerns drawing, not estimating.

The edge cases need care. If done ever exceeds total, filled exceeds `kBarWidth` and the padding length goes negative. That was already possible before, so the estimate's percent should be pinned to 0–100. With a zero done count there must be no division and no time-left text. At done == total the time-left should disappear. Tests for the estimate should check each of these, plus the exact text at a few known points. The benchmark's unpaced check then confirms the pacing half of the task.